When a file write is killed halfway, its hidden temporary file stays in the folder indefinitely, and these leftovers pile up with each interruption. The next write into that folder should clear them away. It must never touch a temporary that a still-running process is writing.

WriteWholeFile resolves a symlink target, then TTemporaryFile creates a hidden sibling from TemporaryFileTemplate(target, "write") via mkostemp and later renames it over the target. If the process dies before the rename or the destructor runs, nothing ever removes that sibling. The natural time to clean up is the next write into the same directory. So before creating the new temporary, I call RemoveAbandonedTemporaries on the resolved file's folder with the same purpose string. I hoist "write" into a shared WritePurpose constant so that creation and cleanup cannot drift apart. The judgement of what is abandoned probably rests on the process id embedded in the name. A file whose pid is still alive is left alone. The cleanup also has to match only our own naming pattern, so that user files are never at risk.

While I am in TTemporaryFile, I drop the unused QFileInfo. I also set Kept when mkostemp fails, because then no file was created and the destructor should not try to remove the unfilled template name. The test needs to place two files in the folder. One is named with a pid that is surely not running, and the other carries getpid(). After a write, only the live one and the target should remain.